The quit-while-waiting-for-the-save-lock benchmark calls the quit right after asking for the main window to be shown. The window may not be on screen yet, and start-up work may still be queued. So the benchmark times a half-started app instead of the real case of quitting a running one. It should measure a quit from a fully shown, settled window.

Today BM_QuitWaitingForLock builds a RidgeloomMacApp over a temporary store and calls showMainWindow. It then inserts a PersistedRide into the main context and goes on with the quit. showMainWindow only asks for the window to appear. Exposure, the first paint and any start-up work queued on the event loop happen later. So the measured quit can race with that work, and the benchmark ends up timing set-up rather than the lock wait. The tests wait with QTest::qWaitForWindowExposed. I'd rather not pull QtTest into a benchmark.

Instead, I loop on processEvents with WaitForMoreEvents until mainWindow()->windowHandle() exists and isExposed() is true. Checking for a null handle first matters, because the native window may not have been created yet. One more processEvents pass then drains whatever the expose queued. This needs the QMainWindow and QWindow includes. If the platform never exposes the window, the loop blocks forever rather than failing, which is acceptable for a benchmark.